Building a control kind's member table takes too much ceremony. Each kind starts from the common control table, then calls a separate helper for every shared group (position, enabled, font, back colour, fore colour, hWnd), and finally appends its own members, all inside a lambda. This is verbose and easy to get wrong. A kind should declare in one place which shared groups it has, along with its own members.

Right now controlTable(typeName) returns a table holding only the members every control has: Name, Index, Tag, Visible, Container, Parent, Refresh, ZOrder. Each kind, ZelOpc and RichTextBox for example, then calls whichever of addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember and addHwndMember it has, one by one, as protected static helpers, adds its own members, and returns the table from a lambda that is invoked immediately. I'm replacing those six helpers with a MemberGroup bitmask: kPosition, kEnabled, kFont, kBackColor, kForeColor and kHwnd are powers of two, and kEveryGroup is 63. controlTable then takes the groups and a std::function that appends the kind's own members, so every kind builds its table through one call.

A bitmask is better than a list of calls because the order becomes fixed inside controlTable, and the helpers can move into an anonymous namespace in the implementation file. Because own runs last, a kind can still register a member under a shared name. ZelOpc does this: it leaves out kFont and kForeColor and defines its own ForeColor and Font* members. Every kind that used the old helpers has to be converted, and the header needs <functional>, which I still need to check. A test should confirm that each kind exposes exactly the same member names as before, and that ZelOpc's ForeColor still maps to its option colour.